Exact word lookup in a vocabulary always runs a binary search over the sorted words. On large vocabularies that are queried often, this costs a string comparison at every step of every lookup. Exact lookups should be quicker, but they must return the same entry the search returns today, including when several words share the same text.

Today vocab_word_find_exact runs a binary search using vocab_text_compare and fills the match from the entry it lands on. I'll pull that search out into its own function, vocab_word_search, which returns the index or -1. I'm adding a hash index of the texts next to it, using open addressing and a table kept at most half full, so a miss ends after a probe or two. A sorted-array trick wouldn't remove the per-step comparisons, so hashing is the better fit. The index is only valid while the words are sorted. Build has to refuse words that are out of order, because there the search finds only what it happens to find. Among twins, only the entry the search lands on goes into the index. Running out of memory returns -600 and lookups simply keep searching.

Whenever a word changes, the index has to be dropped, and it has to be rebuilt after a sort. The lookup should also check that the index was built for the current word array and count. vocab_rec gains an index field. A test should compare find_exact against the search for twins, misses, the empty string and non-ASCII words, both before and after an edit and a re-sort.